A generation run over a large folder is slow because every page is opened, read and scanned for words on the same thread that then rewrites it. The disk and the CPU take turns instead of working together. The run should read and scan upcoming pages while the current one is written, with bounded memory. The visible behaviour must stay exactly the same: pages are processed in page-list order, and the observer sees the same start messages and errors. Each page must be written as though it had been read just before it was written.

Today MetaRun carries the whole page under work as members: PagePath, OnMainPage, the native path, the link target, the file descriptor, mode, owner, group, size, the buffer, the PageMarks and the block bytes. It also holds two WordScanners and a MarkScanner. processPage drives openPage, scanPage, RewritePage and closePage in sequence for one page at a time. Because all that state lives in the run object, there is nowhere to keep a second page while the first is still being written, and that is why reading cannot overlap writing.

I want to move the reading and scanning into a PageReader that fills a self-contained ScannedPage holding the path, the marks and the words found. A PageReadAhead then owns a second thread that runs its own reader over the list of paths up to a byte budget. I keep two readers. m_aheadReader is used only by the background thread. m_reader stays on this thread for the main page and for pages that must be read again. That way no scanner state is shared between threads. processPage and RewritePage then take the ScannedPage as a parameter. The only run-level buffer left is one for rewriting a page in blocks. The alternative of locking around the existing members would serialise the work again.

The edge cases come from ordering. A page read ahead may fail for a reason that has since passed, so an errored page is read again here. A page reached through a link may point at a file rewritten earlier in this run. Any page replaced since it was read ahead is stale. In all three cases the page is read again on this thread before processing. When readAheadBudget is zero there is no ahead thread and every page is read here, as it is now. Pages still go back to the ahead object after processing, so the budget is freed. WordTable needs a memoryUse so the budget can count the words a page holds. The constructor now builds the two readers from the block, names, minimum length and limits. The SiteWords ordering note by AddWord has to move to wherever the words are merged.

Tests should compare output and observer calls with the budget at zero and with it above zero. They should cover a page that links to an earlier page in the list, a read error on a page, and a budget smaller than one page so read-ahead stalls rather than grows.